Several test sources, including this one for the bulk product-update window, no longer match the project's configured code formatting. The class brace sits on its own line, some lines run past the column limit, trailing comments are padded with two spaces, braced initialisers have no space before the brace, and includes in other tests are out of order. Every later edit by someone whose editor runs the formatter then drags in unrelated whitespace churn. The tests should read exactly as the formatter leaves them, with no change to what they check or to any literal they use.

This test file covers concurrent edits in the bulk product-update window. It seeds KATEGORI, STOK and TANIMLAR in init, and its data-driven cases such as cellWritesItsColumnOnly, untouchedCellKeepsNewerValue and barcodeRefused feed strings through QTest::newRow chains. The logic is fine. The layout is not what the project's formatter produces. TestCokluGunceleme opens its brace on the next line. The STOK inserts continue a split string literal aligned under the second argument. Trailing comments on addColumn lines are padded with two to four spaces, and the QStringList initialisers have no space before the brace.

The cause is that these files were written by hand, or under older settings, and never passed through the formatter. I will not hand-tune each spot. I will run the formatter over the whole file and accept its output, the same way I treat the sibling test files for price updates, stock lists and product import. Those get the same brace, wrapping and comment-spacing treatment, plus alphabetical include order, where birim.h and urun_butonlari.h are currently misplaced. Doing every affected file in one pass keeps the later history of each one clean.

The alternative the code invites is to keep the compact one-row-per-line newRow tables and fence them off from the formatter. I'd rather not. Those markers spread, and they make the style a per-file negotiation. The formatter's output is longer: it puts each adjacent string operand of a << chain on its own line, and in barcodeRefused_data it splits rows unevenly, such as "" << taken << "111|222|333" staying together. It is still readable, and it is stable under re-running. I accept that unevenness rather than fight it.

The part that needs care is that nothing semantic moves. Broken string literals must stay adjacent so the compiler still joins them into the same SQL text. The Turkish characters in row names and values, such as 'Poğaça', "SİMİT XL" and "Ürün Barkod Kodu Mevcut !", must stay byte-for-byte identical. Trailing comments must remain on the line they describe. In the others list in cellWritesItsColumnOnly, the formatter aligns the six entries into columns with extra spaces. Those spaces fall between the elements, outside the quoted text, so the assignments built from the list are unchanged. The order of items in every << chain must stay the same, because << fills the row's columns in the order addColumn declared them.

Nothing outside the test sources needs to change. Production code and the test helpers keep their behaviour. The include reordering in the other test file relies on those headers not depending on one another's order. That is probably true, but a build will confirm it.

For checking, I will run the formatter in dry-run mode over the tests and expect no further diagnostics. That dry run pins down that the files are now stable. Then I will rebuild and run the test suite, expecting every case to pass as before, with the same data-row names. No new test is needed, because what I want to guarantee is that behaviour does not change. Comparing the token stream before and after, ignoring whitespace, would be a quick extra check that only layout moved.